When a staged file is restored into a VM guest, a failed browse of the guest path is taken to mean the file is not there, so the file is copied without overwrite as if nothing were in the way. A folder sitting where the file belongs goes unnoticed. A staged folder the guest already has is created again, and a staged symbolic link is followed as a folder. What is wanted: a file's replacement depends on what the guest really holds. A guest that cannot be read is an error and never "absent". A folder already in the guest is kept, and its staged copy stays for the entries below it. Links are refused.

The decision table in CopyToGuest now lets a browse of the file's own path settle everything. A call that returns 0, with or without an entry, is read as "the guest has no file here", and we copy with overwrite off. A call that returns 1 with nothing in it is read the same way. An entry that comes back is compared only by its time. Its name and type are never checked, which is why several tests build a bare SGuestFile with no name. So a failed call and an absent file are the same thing to us, and a folder at the target path looks like a file. The guest answers a browse of a folder with that folder's contents.

The fix is a lookup that gives one of four answers: absent, folder, file, or unknown. We trust the entry's own browse only when it succeeds and returns exactly one non-directory entry whose leaf name matches. Otherwise we list the parent folder and look for the name there. Windows guests match without regard to case, since "A.TXT" has to match "a.txt". Unix guests treat only "/" as a separator. If the parent can't be listed, we climb toward the guest folder, with a depth cap. A failure that can't be resolved gives unknown, and the copy stops with an error that carries the guest API's error details. I prefer this to retrying the file browse. A parent listing tells us more, because it shows type and name together, and it still works when the file itself can't be browsed.

The edge cases each get a row in the table. The file may be missing from its own browse but present in the listing; it is then compared, and at equal times it is kept and skipped. The listing may hold only other entries, or the file browse and the folder may both come back empty; both mean absent, and we copy with overwrite off. If both browses fail, the result is an error with no copy, not a skip. If a folder is in the way, the result is an error even when the local time is newer. That shows the decision is about type, not time. Every row gets an expectError column, and the check for no errors becomes a comparison with it.

Folders need the same lookup. A staged folder that already exists in the guest should not be created again or given new attributes. CopyToGuest then returns false with isFolder and skipped both set, and logs no error. The callers in RestoreToVM and RestoreToVM_ImageLevel must treat "folder and skipped" as a reason to keep the staged folder, because it still holds the entries below it. A staged symbolic link is neither a file nor a folder. It should be refused with the message "Staged entry [path] is neither a file nor a folder and is not restored", and isFolder cleared. It should not be followed and created as a folder.

Other tests change because browses now happen where they did not before. The folder-creation tests, the Hyper-V Unix file test and OnlyBitFourMeansOverwriteAlways each need the parent listing expected. The logging tests have to give their guest entry the name "a.txt" and a regular type, or the lookup no longer counts it as the file. The staging-outcome tests in the other file probably need a helper that makes unrelated browses answer empty, plus a row for an existing folder that stays.

The tests should fix these points. An unreadable guest never leads to a copy. A name is matched by leaf, case-insensitively on Windows. A folder at a file's path is an error. An existing guest folder is skipped without an error, and its staging is kept.